On a laptop at 150 % scaling (1366x768, which leaves the layout only about 911x512), the main window's port column on the left is taller than the screen. The whole window grows past the bottom edge, so the exchange windows and the status bar end up off-screen. The pages already scroll when cramped, but this column does not. I want the column to scroll on small screens the way the pages do, so the window fits. Where there is room, the column should keep its full height, and the page should keep the width it has today.

In setupComfort the four tab sheets go through scrollWhenCramped, which wraps each sheet in a scroll area so a page can scroll when space runs out. LeftColumn, the port column in middleRow, gets no such treatment. Its minimum height therefore feeds straight into the window's minimum height. At 911x512 logical pixels that minimum is more than the screen, and the window's lower parts, the exchange lines and the status bar, fall off the bottom.

I cannot reuse scrollWhenCramped as it is. It builds the scroll area inside the sheet's own layout, but here the column is an item in a box layout next to the pages. So I take a QBoxLayout and the column's frame and find its index. If the frame is not in the row, I do nothing. Otherwise I record its stretch, remove it, wrap it in a frameless, widget-resizable QScrollArea with no horizontal bar and no focus, and insert that at the same index with the same stretch. The scroll area gets an Expanding vertical policy, so it takes the full height wherever there is room.

Width is the tricky part. A vertical scroll bar would otherwise eat into the column's fixed width and squeeze its contents. So I set the scroll area's minimum and maximum width to the column's own limits, plus the scroll bar's hint width only while the bar's range max is above zero. This is recomputed on rangeChanged. Without a bar the width is exactly what the column had, so the pages do not narrow.

The scroll area's object name is the column's name plus "Scroll", which lets a test find it. A test should pin down two things. At a small available height, the window fits and the column scrolls. With ample height, the column's width and height are unchanged and no bar shows.